The games' shared settings file (fav.dll) is read in full whatever its size. If it has grown very large, or been swapped for some unrelated big file, the games still load it and the writers rewrite it. A file far larger than any real settings file should count as unreadable. The games should take their default lines, and nothing should read, change or rewrite the file.

Right now the settings layer reads fav.dll in full. Getset takes a game's line from it, and WriteSoundToggle and WriteBackground rewrite it. The suite already treats a file that cannot be read as one to leave alone: Getset gives the default and the writers report failure. An oversized file fits that same path. I will add a size limit to the header, MaxSettingsFileBytes, set at 64 * 1024 bytes. Any file larger than that goes down the unreadable branch. Checking the size before reading is simpler than reading and then cutting the data short. Cutting it short would also mean a rewrite could drop bytes.

The boundary needs exact tests. In the first test, a valid jigsaw line followed by filler comes to more than the limit. Getset(1) should return kJigsawDefault, both writers should return false, and the bytes on disk and the directory entries should stay the same. In the second test, a file of exactly MaxSettingsFileBytes is still read, so its G1 line comes back. The comparison therefore has to be "greater than". That read runs under a ScriptedRandom, probably because Getset draws at random, so it is better to script the draw.